Many menu, toolbar and tool-mode command ids are still written as bare numbers wherever the editor checks which tool is active or which command arrived. Examples are component copy, delete, mirror and text moves, the plane commands, track vias, text placement, select mode, grid offset, the idle view mode, the left pane and zoom all. Only a few commands have names today. The editor should refer to every one of these commands by a readable name that matches its menu text. That makes the tool-mode checks and the plane command ranges easier to read and harder to get wrong.

This header defines only four command ids by name: components move/rotate (32856), components properties (32859), tracks edit (32921) and tracks add (33055). Each is an inline constexpr uint32_t, named after its menu text, and a tool mode is the id of the command that started it. Code that needs any other command, such as the idle tool mode, the plane tool or component copy, probably compares against the raw number. That is easy to mistype and hides what the check means. I'll add named ids for the rest in the same inline constexpr uint32_t style as the existing ones. I won't switch to an enum, because the ids are compared with plain uint32_t mode values and the current four already work that way.

The plane commands need care. They come in two ranges with Delete Plane (32900) between them, and 32900 belongs to neither range. So I'll give a first id (32893), the end of the add range (32899), the start after the gap (Delete All, 32901) and a last id (32908), and write a comment explaining the gap. The plane tool's Move Seedpoint mode is also 32908, while the command that starts it is 32903. It shares its value with the last plane id, so any range check must be inclusive at 32908. I'll note this in a comment so nobody treats the duplicate value as a mistake. The idle mode gets its own name (ID_VIEW, 33183) and is marked as hidden. The new entries are not sorted strictly by value, and I leave the existing entries where they are.

Call sites that still use literals need a look, so each one can switch to the matching name. A test should confirm that the plane range test accepts 32893–32899 and 32901–32908 and rejects 32900, and that the seedpoint mode falls inside the range.